The text-file stream header, and the source and test files around it, follow an older hand layout. Signatures and conditions are wrapped at a narrow width, and trailing member comments are padded into columns by hand. Running the project's formatter over these files therefore produces a large diff, which buries real edits in later reviews. I want these files to match the formatter's current settings exactly, with its wider line limit and its own trailing-comment alignment. Behaviour must not change, and every existing test should pass untouched.

Today the header declares `openForReading` and `openForWriting` with each parameter group on its own continuation line. The private members carry trailing comments padded by hand. `codePage_` and `failed_` line up with each other even though `chunkSize_` and `unitSize_` sit between them with no comments. `bytes_`, `rawBytes_` and `chunkUnits_` are pushed out to the column of `decoder_`'s comment. The `ChunkStart` fields use uneven padding, and `finishing_` has an extra space. None of this matches what the formatter now emits, so any touch to the file drags along unrelated whitespace.

The cleanest fix is to let the formatter own the layout rather than adjusting lines by hand. Under the current settings the two factory declarations join onto one line up to `encoding`, and the remainder stays aligned under the open parenthesis. Trailing comments align only within unbroken runs of commented lines. So `codePage_` and `failed_` each get a two-space gap, the `bytes_` group aligns to its own longest member, `decoder_` keeps its own spacing, and the `ChunkStart` comments line up after `encodingName`. Hand-editing toward that result would only drift again, so I run the tool over the whole header and its companions. That means the stream implementation (`errorMessage`, `addFileErrorTo`, `isWideUnicode`, the constructor, `addRecord`, the open functions), the document's file functions (`openFile`, `appendElementToFile`, `writeFinishedText`) and the stream tests.

One edge case needs a check rather than trust. In the test `ChunkEndingInsideAUtf8SequenceHoldsItsBytesBack`, the literal is written as `"abcd\xE4\xB8\xAD" "ef"`. The split is deliberate: joined, the `\xAD` escape would swallow the following hex digits `e` and `f`. The formatter places the two literals on separate lines but keeps them as two tokens, so the bytes stay the same. I make sure nothing merges them. Besides that, the only structural edits are a blank line dropped before a class's closing brace and short `if` bodies pulled onto their condition line. None of these alters meaning.

Since behaviour is unchanged, no new test is needed. The existing suite is the proof. Encoding detection by byte-order mark, the held-back UTF-8 bytes at a chunk end, and reading the same text at every chunk size should all pass exactly as before. Afterwards a formatter check over these files should report nothing left to change.